The virtual cash register has no fiscal storage. It cannot hold an archive of fiscal documents, and there is no fiscal data operator that confirms them. Driver methods that touch the storage therefore answer "not supported". I want the register to keep a per-storage document archive that survives restarts. Service commands should let me put the operator link up with a confirmation delay, take it down so documents queue unconfirmed, and swap in a fresh storage. Without this, page code that depends on fiscal storage behaviour cannot be tested against the emulator.

Today the virtual register builds its handler table from the model, printer and totals groups only. Nothing answers fiscal storage commands, so those methods fall through to the "not supported" code. The service console has verbs for profile, state, tape and clear-tape, but none for the fiscal storage or the operator link. The store schema is at version 3, with no table that could hold fiscal documents.

I'll add a fiscal group to the handler table and register it alongside the existing groups. The archive goes in a version 4 migration: an fn_documents table keyed by storage serial and document number. It holds type, time, sign, a JSON props column and a confirmed flag, so a replaced storage keeps its old archive under the old serial. For the service side I'll add three verbs, keeping the console as the single place to steer the emulator. "online" takes an optional delay in seconds, 1 by default. It must reject a non-number or a negative value, and it clamps to INT_MAX before narrowing from qint64. "offline" drops the link. "fn-replace" installs a new storage at the register's current time and reports the new serial. The help text needs matching lines.

One existing test uses PrintReportWithCleaning as its example of an unsupported method. That method probably becomes supported now, so the test should switch to one that is still missing, such as DBQueryDocumentsInSession. New tests should check that "online -1" and "online x" fail with the usage text. They should also check that "fn-replace" changes the serial, and that documents stay unconfirmed while offline.